The desktop program waits on a network version check before its main window appears, so start-up stalls when the network is slow. The window should show at once, and any update announcement should still reach the user. A forced update should still end the program.

Right now main calls CheckForNewVersion after loading the translation. That call fetches the version and changes documents over the network. Only when it returns does TMainForm get built and shown. If it announces an update, TfrmNewVersion runs modally, and ContinueStartup of 0 returns from main before any window exists. So the fetch blocks start-up. I'll split the check into a fetch step that can run in the background and a compose step that stays on the GUI thread, and keep CheckForNewVersion as the two steps chained so other callers keep working.

In main I drop the update include and the block that runs the dialog. I show the form, call form.StartVersionCheck(), and run the event loop. The form owns the rest. When the answer says to announce, the dialog must not nest inside a running scan or another modal box. In that case it retries on a timer. When the dialog ends the program, the form closes instead of returning from main. A test should check that the window appears without waiting for the fetch, that a failed fetch shows nothing, and that ContinueStartup of 0 closes the window.